A SourceSafe database today can only be a folder holding srcsafe.ini and a local SQLite file. Network file systems are refused, so a team spread over several machines has no way to share one. We want a database whose data lives on a PostgreSQL server, with the ini naming that server. It must be creatable from mkss, and the ini must never carry a password.

Right now a DatabaseLocation carries the ini path, its folder, the SQLite dataFile and a name. locateDatabase reads only Data_Path from the ini and refuses folders on network file systems. The refusal makes sense for SQLite, but it rules out the obvious way to share data across machines. I'll add a server field to the location, and dataFile stays empty when it is set. locateDatabase first looks for a Server key in the ini, read case-insensitively just like Data_Path. If it finds one, it checks the address and returns early, before the network-file-system refusal, because such a folder holds only the ini and may be shared freely. checkDataFileHeader has to return immediately for a server database, since there is no file to inspect.

Creating one gets its own entry point, createServerDatabase(folder, serverUrl, adminPassword), rather than an overload of createDatabase. The folder rules should be shared by both, so I'll pull those checks out into a helper, and writeIni will take the text it writes. The target PostgreSQL database has to exist already and hold no SourceSafe data yet. The address must never carry a password, because libpq reads one from ~/.pgpass or PGPASSWORD. Tests should cover mkss --server creating a working database, mkss refusing an address that contains a password, and the existing ssadmin behaviour running against both stores.